Indexing into something that is not a variable is not handled well. Indexing a constant or the result of a function call, as in reading one element of what a call returns, should compile as a read-only value with range checking. Writing to such an indexed element should give a clear error. Deeply nested or very long expressions should also be refused with a compile error, because today they can exhaust the stack.

Today `lvalue` handles `NK::Index` by recursing on its base with `lvalue(e->kid(0), false)`. That works for variables, but a call or a name bound to a constant or routine is not an addressable place, so the base is not treated as a value of its own. I check the base: it counts as a value when it is a call, or a name whose symbol is `SymKind::Const` or `SymKind::Routine`. If `forWrite` is set I report "affectation impossible à cette expression". Otherwise I evaluate it with `expr`, `materialize` the operand into a register, and present it as a `LVal::Local` marked `readOnly`. The rest of the index chain then reads it like any array. I return early if `stop()` is set after `expr`. A test should read an element of a returned array and of a constant array, check that an out-of-range index still traps, and check that assigning to either gives the error.

`lvalue` also recurses, and so do `expr` and `condJump`. I give all three the same depth guard: `tooDeep` reports an error past `kMaxNesting`, and a scoped `Nesting` counter tracks the depth. Node destruction becomes iterative too. A test with a chain of thousands of "+" should get the error, not a crash.